Documents written by Word lose or change their fonts once we save them. Word's font table puts extra groups in each entry (panose, sometimes fname or falt), and the text is surrounded by a style sheet and a list table. After reading, editing and saving such a document, every face should still be the one Word named, and text with no font of its own should take the document's default face. Our output should also never name Qt's generic "Sans Serif", which no other program knows. A few odd object and link inputs also need to read and write back consistently.

On the writing side, `familyOf` picks a face for each character format. It takes the first entry of `FontFamilies` if it is non-empty, then `FontFamily`, then the document's default font family, and uses Arial only when that last one is empty. On many systems Qt's default family is "Sans Serif". That name is Qt's placeholder for whatever sans face the system has, not a real face. So it ends up in our font table and in any text that named no face, and another program reading the file cannot resolve it. A format that names "Sans Serif" explicitly has the same problem.

I want one check, something like `namesAFace`: a family that is empty or equal to "Sans Serif" (compared case-insensitively) does not count as a face. `familyOf` then applies it at all three levels, and falls back to Arial when even the document default is generic. I considered mapping "Sans Serif" to whatever the system resolves it to, through QFontInfo. But that ties the file's contents to the machine that saved it and is hard to test. A fixed, widely known face gives deterministic output. Treating the generic name like an empty one keeps the existing fallback chain instead of adding a parallel one.

The Word case goes beyond the writer. The font-table entries carry `{\*\panose ...}`, `{\*\fname ...;}` and `{\*\falt ...}` groups around or after the name. The fname group even holds its own semicolon. The reader has to keep only the real face name, and text with no `\f` has to resolve through `\deff0` to Times New Roman. I'm not certain the reader handles each of these. That still needs a look, and the test will show it either way. Characters under `\fcharset204` and `\fcharset238` also have to decode, so the Cyrillic and Central European samples can be found by their Unicode text.

The test I want reads a trimmed but realistic Word header and body. It checks the first family at each sample string, including the unformatted "no font" paragraph. Then it edits the "code" run and writes. The written bytes must not contain "Sans Serif". After reading back, every face must match again and the edited text must still be Consolas. That covers the reader, the writer, and the default-font path together. A second, smaller test sets the document default to "Sans Serif", inserts plain text and text that names "Sans Serif" outright, and expects the whole font table to be exactly one Arial entry (`{\fonttbl{\f0\fnil\fcharset0 Arial;}}`). That pins down both that the generic name is dropped and that the two runs share a single entry.

While I'm in the round-trip data table, I'll add rows for object and field edge cases the reader probably has to tolerate. One is a control word that starts with "object" but is longer (`\objecte`), which must not be taken as an object. Another is a hidden object under `\v`, which should stay one group. A third is an `\object` word appearing inside another object's `\result`. The last is a `\u1?` control character sitting between HYPERLINK and its target. The existing round-trip check already asserts that plain text survives and that writing the read-back document reproduces the same bytes, so these rows only need inputs.

Edge cases to keep in mind: the comparison must be case-insensitive, since the setting could be spelled differently. Only the exact generic name is excluded, so a real face like "DejaVu Sans" is kept. An empty families list must still fall through to `FontFamily`.